When a calculation stops partway, the `calc` command prints the stop message to the console as is. Messages written for dialog boxes separate their lines with carriage returns, so the terminal output gets garbled or overwritten. The console output should show each line properly.

Today runCalc, when `parada` is set, writes the step, the screen name from nombrePantalla and `parada->mensaje` straight to `err`, then returns kExitInput. That message text was written for message boxes, which break lines with '\r'. On a terminal a bare carriage return moves the cursor to the start of the line, so later text overwrites earlier text and the user sees a mangled error. I copy the message into a local string and turn every '\r' into '\n' with std::replace, which needs <algorithm>. The stored stop message stays untouched for any other consumer, probably including the JSON path, which I still need to check.

A message that already uses "\r\n" would come out as "\n\n", an extra blank line. That reads well enough, and the one-character swap keeps the fix small. A test should feed a stop message containing '\r', check that stderr has line feeds and no carriage returns, and check that the exit code is still kExitInput.